When the daemon cannot start a thread for a new connection, for example because it has run out of descriptors, the connection is dropped silently. The client should instead get a 503 answer giving the reason, so it knows the server is overloaded rather than broken.

Both myHTTPHandler constructors take the std::unique_ptr<oxNetEndpoint> by value, and the convenience one delegates to the other with std::move. The endpoint therefore leaves the caller as soon as the call starts. If building the handler fails, which probably happens in the oxThread base before itsConnection is initialised, the parameter is destroyed during unwinding. The connection closes with nothing sent, and the caller has nothing left to answer on. oxHTTPHandler now takes the pointer by rvalue reference, so a failed construction leaves the endpoint with the caller, who can pass it to answerWithoutThread for the 503. The derived constructors must do the same. By value, they would still empty the caller before the base ever runs.

So I change both constructor definitions and both declarations in the header to use &&. The delegating call keeps std::move, which only binds the reference. I also note in the header comment that ownership passes only once the thread exists. Other callers that pass a temporary or use std::move still compile. The caller that catches the construction failure still needs a look, to be sure it checks the pointer before answering. A test should pin down two things: on success the caller's pointer is empty afterwards, and when thread creation fails it is still set.